The KR3547 pin-map drawing in the type dialog has a shared pin that can say one thing and store another. When SP16N or SP020 is chosen fresh, the row switches its display to P77, but the setting keeps P47. When a package offers P77 as the only entry, picking it still stores P47. Whatever the row shows must be what gets saved into the settings and the checksum.

The dialog should also paint the model name in large letters across the pin area when the settings ask for it. The pin drawing needs tidying: a painted chip outline behind the rows, and the rows, notch, pin-1 mark and dividers laid out evenly.

The shared pin on KR3547 is stored in gPinR[9], with 0 meaning P47 and 1 meaning P77. When a package is picked with no stored configuration, ChoosePackage-to-be (today OnPackageChosen) moves the SP16N row to its last entry and the SP020 row to index 1. That only changes the combo's selection. Storage happens in OnPinRow, which runs when the operator picks, so a fresh choice leaves gPinR[9] at whatever it held. The row reads "P77/INT4" while P47 is stored, and the checksum is built from that. The second half of the bug is in OnPinRow itself. It stores the raw selection index, so a row whose only entry is P77 stores 0, which means P47.

I want to fix this where it happens rather than rebuild gPinR[9] from the visible text at OK time. The dialog already treats an operator pick as the source of truth, and the automatic selection should go through the same rule. I'll add a small StoreSharedPin that writes gPinR[9] and raises P77Chosen when the value is 1. I'll call it right after the automatic selections: for SP16N only when the row has two entries, and for SP020 in the branch that already requires two entries. In OnPinRow I'll work out sp16nPin and sp020Pin once. If either row has a single entry, the value becomes 1. The SP16N branch keeps its behaviour of also clearing gPinR[7]. When a stored configuration is restored (gConfigType set), a one-entry SP16N row should select 0 instead of reading gPinR[9] as an index. Otherwise a stored 1 would fall outside a row of size 1 and leave it blank.

For the model name I'll add kTypeName as a custom, front-end-painted control covering the new kPinArea. I'll replace kTypeNameArea. Its visibility follows s_.ShowTypeName and its text is s_.ProductName, set both in SerialFill and after a package is chosen. I'm putting it in kDrawing so that, probably, whatever hides the drawing hides the name with it. The pin-map loop that shows the drawing must skip it, because it shouldn't appear just because the drawing does. The package handler has paths that may return early. So I'll move its body into ChoosePackage and let OnPackageChosen reapply the name's state afterwards, whichever path was taken.

The chip outline also becomes a painted custom control over kPinArea, in place of a group box. I'll add it before the rows so it sits behind them. The combo rectangles currently have a height of 120, which looks like a dropped-list height. I'll give them 12 so the front end lays out the visible box. I'll respace the rows to a 19-unit step starting at 8, and move the notch, pin-1 mark and the three dividers to fit, with the dividers 7 units tall. I'll write the notch and circle glyphs as \u escapes so the source encoding doesn't matter.

There are edge cases. An SP16N row with one entry gets no StoreSharedPin call on the fresh path. That case is only covered when the operator picks, through the single-entry rule. On the fresh path the selection alone still decides what is shown, so I need to check that a one-entry row's stored value is already consistent there. The SP020 P77 message still shows only when P77Chosen is already set, and that stays as it is.

A test should pick KR3547 and then SP020 fresh, confirm the shared row reads "P77/INT4", and press OK. It should then confirm gPinR[9] is 1 and that the checksum carries no P47 bit. A second case should load a P47 configuration, choose DP020 so the row offers only P77, and clear P77Chosen. Selecting index 0 should then store 1 and set P77Chosen to 1.